Opening a large session whose messages are still being prepared leaves the previous session's note, marks and summary on screen under the new session's name, and a note typed there lands on the new session. The header should update at once.

Today, when DetailView::renderOverviewAndFiles has no prepared table and a preparation is pending, it only marks the overview as due and returns. The header, note and files therefore keep whatever was drawn last, which may belong to another session. I plan to redraw at once. For the same session I reuse the messages it was last drawn from. For a new one I want the summary card built from the session's own fields, without reading its messages, which would be the slow work the off-thread preparation exists to avoid.

The header needs to know that a summary is still coming. I'm adding a flag to SessionHeaderView::Inputs and keeping it in a member. When the flag was set last time, the next setInputs must redo the summary even if the messages and language did not change. Otherwise the partial card would stay after the real summary arrives. A test should switch to a large session and check that the new note shows at once. It should also check that the summary is replaced when the table lands.